RTF templates written in Bulgarian or Russian come out wrong. Word processors save Cyrillic text in the document's code page, windows-1251, either as hex escapes like \'e0 or as raw high bytes. Reading such a template gives wrong letters instead of the Cyrillic text, and so does the document after filling. The engine should read these templates correctly, find their fields, and fill them. Both forms of Cyrillic text must survive filling unchanged. Many real templates are saved this way, so this matters in practice. A regression test should cover it.

FromCodePage maps a byte to a UTF-16 character through a static 256-entry table. A lambda builds that table by decoding every byte value with a windows-1251 QStringDecoder. The lambda has no explicit return type and returns QStringDecoder("windows-1251").decode(all) directly. So the deduced type is probably the decoder's intermediate result, not a QString. That intermediate object only refers to the decoder and to the byte array. Both are gone when the lambda returns, and the conversion to QString happens after that. The table is then built from dangling references. That would explain wrong characters for both \'xx escapes and raw bytes, since both probably go through this one table.

The fix is to make the lambda return a QString explicitly and to keep the decoder in a named local. That way the decode and the conversion both finish while the decoder and all are still alive. The other route would be to leave the lambda alone and add a conversion at the call site, but that stays fragile. An explicit return type states the intent where the problem is, and a short comment explains why it matters. The fallback that returns u'?' when byte is at or beyond table.size() stays as it is.

The test should use a real fixture, cyrillic_1251.rtf, that mixes escapes and raw 1251 bytes. It should also include typographic quotes „ “ and letters such as ё, Я and я, because they sit in different parts of the code page. The test pins down three things. FindRtfFields returns name, address, born and id_card in that order. RtfPlainText reads the exact Cyrillic text around the fields. After FillRtfFields with Cyrillic values, the plain text shows both the values and the untouched surrounding text. The file's header comment needs to mention this case.